The seeded fading-scene test checks drawn labels with its own hand-written code. That code rebuilds the mask's set cells as float rectangles, tests overlaps pair by pair, and repeats the occlusion and opacity checks that the 3D fuzzer also makes on its own. The two can drift apart, and the test covers less than "every guarantee" of a 3D call. It also changes the placer's gap between the moving and still runs only to suit the outline check. The test should check exactly what the fuzzer checks for a 3D call, frame by frame, with the options the scene actually uses.

Today SeededFadingScenesKeepEveryGuarantee does most of its checking by hand inside the per-label loop. It asserts that opacity lies in [0, 1] and that visible matches opacity > 0. It asserts that a label with Reason::Occluded is never drawn anew, meaning its opacity must drop below before[i]. For every visible label it then checks that the label is inside the viewport, that it misses each keep-out rectangle and each cell in a setCells list built from the random mask, and, with overlapsWithGap, that it misses every later visible label. Apart from that, checkOutlinesAndCallouts covers the outlines and leaders. The fuzzer has its own version of the same ideas, a coversCell helper in double precision. So there are two sources of truth for what a 3D call promises.

The shared testing header is gaining a 3D form of checkGuarantees. It takes a SceneCheck that carries the coverage mask and the previous opacities. From these it checks that culled or occluded anchors are not obstacles and get no label drawn anew, and that labels stay off the mask's nonzero cells. It uses meetsMask, which computes cell edges in double with a small slack because the placer's own edges are only float-accurate. The test's setCells rectangles were float computations with no slack, which could mismatch the placer right at a cell edge. So I drop setCells and the per-cell loop and just fill the cells from cellRandom. I build a SceneCheck from &mask and &before, and call checkGuarantees with the scene's options, the background and empty candidates. I keep the "frame" message for failures.

Order matters here. SceneCheck holds a pointer to before, and the loop overwrites before[i] with the new opacity. The guarantee check therefore has to run ahead of that loop, so that "never drawn anew for an occluded anchor" compares against the previous frame and not against itself. Once that is in place, the hand checks for the opacity range, visible versus opacity, the occlusion rule, the viewport bound, keep-out, the mask and pairwise overlap are all redundant, and I remove them. overlapsWithGap no longer has any users here, so its using-declaration goes too. What stays in the loop is what belongs to this test alone: the 1/n fading step, the fadingSeen count, the callout counts and the update of before.

checkOutlinesAndCallouts now takes the gap. The old test set options.gap to 0 when moving and 2 otherwise, with a comment that without a gap, leaders along an axis have boxes with no interior. That was a workaround so the callout check would behave. Now that the checker receives options.gap, I can probably leave the gap at the options' default in both runs and pass options.gap through. I still need to look at whether the default gap changes how many fading labels the still run produces, because the fadingSeen > 50 expectation has to keep holding. The fuzzer's call and the callouts test's call to checkOutlinesAndCallouts need the same new argument.

There is a caveat about what the shared check skips when fades are present. A label fading out may cover an anchor, and the priority rule is not checked, since labels held back for a fading label's room don't follow it. The test loses nothing by this, because it never checked priority.

The test should still show, on every frame of both the moving and the still run, that all 3D guarantees hold against the real mask and the previous opacities, and that every callout drawn, fading ones included, keeps its leader guarantees under the actual gap. The header comment should say it checks every guarantee of the 3D call, not list a subset.